Parsing quarn.toml with toml++ 3.3 can hit undefined behaviour. When toml++ decides whether a non-ASCII character is whitespace, it uses a lookup table that has gaps. Three blocks of code points fall through to `__builtin_unreachable`. Ordinary characters such as "é", "Ж" or "ぁ" trigger it when they appear where toml++ tests for whitespace. Examples are a bare key, the text after a value, or the text after a table header.

Such files should behave predictably. Valid files should still load. Invalid ones should give the same error message, at the same line and column, that the user would expect from the text they actually wrote.

Today `parse_config` strips a byte order mark and asks `find_key_deeper_than` whether any key nests past `MAX_KEY_DEPTH`. If none does, it hands the text straight to `toml::parse`. Errors, whether from parsing or from `visit_config_map`, are rendered against the original text using the regions toml++ reports. `deep_key_error` parses the prefix before the deep key to find an earlier syntax error. It compares positions with a local `position_at` helper.

Nothing shields toml++ from the characters its generated whitespace lookup cannot classify. This applies to any code point in those missing blocks, except U+3000, which is handled separately. Once toml++ tests such a character, the program's behaviour is undefined, so no check placed after parsing can help.

The scanner that already makes one pass over the document for key depth is the natural place to find these spots. I'll rename it to a general TOML scan that returns both the too-deep key and a list of unsafe code points. Each entry records whether the code point is string content. That flag matters because of line-ending backslashes in multiline basic strings. After one, toml++ tests following characters for whitespace, so a character there can be legitimate string data rather than a syntax fault.

Rejecting every such file outright would be wrong for that reason. Instead, a `TomlInput` gives toml++ a rewritten text it can classify. It maps every reported source region back to the original. It also maps the error description, which may quote the rewritten character. I'll read the position logic into that layer, which probably means `position_at` moves there, and drop `<algorithm>` here. A shared `render_parse_error` keeps the two parse paths consistent.

Three other places have to follow:
- In `deep_key_error`, the prefix parse must also use the rewritten input built from the same scan. The comparison against the deep key's position must use the mapped-back begin, or the rewritten offsets would be compared with original ones. The scan stops at the deep key, so unsafe points beyond it never matter.
- The regions carried in `visit_config_map` errors come from the rewritten document, so they too need `input.original`.
- The comment near `MAX_KEY_DEPTH` should now point at `TomlScan::too_deep`.

Tests should pin down the scanner's classification. Characters inside literal strings, comments, quoted keys and after escapes are not flagged. U+3000 and CJK characters outside the missing blocks are not flagged. Bare keys, text after values, headers, arrays and inline tables are flagged as non-content. Characters after a line-ending backslash are flagged as content, including inside a multiline-string key. Nothing past a too-deep key is flagged.

At the `parse_config` level, tests should check that errors caused by these characters report the original character and its original line and column. Files whose only such characters are string content should load with that content intact.